When saved modes are restored from a file, FLCH comes back engaged even when its own button would refuse it: speed outside its range, too close to the altitude hold's sampled value (so near the ground), or on the reduced panel. A restored panel should never carry a FLCH the crew couldn't press in.

Today FLCH's engage rule lives only inside FlchMouseCallback. It checks that ias lies within FlchMinIas and FlchMaxIas, that lite_mode is 0, and that plane_alt differs from tok108_flag by more than kFlchAltitudeWindowFt. The other modes each have a named predicate, such as AltHoldMayEngage or VnavMayEngage, which the restore path's DropRefusedModes can reuse. FLCH has none, so a restored flch of 1 survives unchecked. I'll pull the three conditions into FlchMayEngage, declare it beside the others with a comment, and call it from the callback and from DropRefusedModes.

The callback's speed check stays ahead of the target_mach reset. That way an out-of-range press still returns before touching target_mach, and only the in-range refusals pass through the reset. Repeating the speed test inside the predicate is harmless. Tests should cover a restore with flch at 1 and each condition failing alone, expecting flch at 0. They should also check that a valid restore keeps it and that button behaviour is unchanged.